Startup services and other features that launch system tools (NetworkManager's Wi-Fi client, opening the browser from the UI command) reach for a process-wide task runner, or spawn processes directly, instead of one carried by the environment. Tests and alternate setups cannot substitute how child processes are run, and different parts of the app may run tools in different ways. The environment should hold a single task runner that every caller receiving an environment uses. Startup services should be built with it, so that runs can be controlled and observed consistently.

Today BVStartupServices::standard takes only the paths and the file manager from the environment. BVPrivacyPlatform hands BVNetworkManagerWiFiClient the global BVTaskRunner::sharedRunner(), and the UI command's openInBrowser builds a BVProcess for xdg-open with no runner passed in. So how child processes get started is decided in several separate places, and a test environment has nowhere to swap it. My fix is a taskRunner field on BVEnvironment, forward-declared next to the other collaborators. The production factory fills it with a BVPOSIXTaskRunner. Every consumer then reads it from the environment instead of a singleton.

I could leave sharedRunner() as a fallback when the field is null. But that keeps two paths alive and hides a missing injection, so the callers should take the environment's runner explicitly. That means BVStartupServices::standard gains a third parameter. Its call sites change with it: the optimization module's standardServices, the system-junk module's scanTasks, and the three places in this test file that build services for BVBrokenStartupItemsScanTask. The test fixture's environment probably needs a taskRunner set, or standard may end up holding a null runner. That still needs a look in the fixture setup. openInBrowser takes the runner and captures it by value in its thread, so the shared pointer outlives runUI's stack until the join.

The existing broken-startup-items tests should keep behaving the same: the same identifier, the same offered item texts, and the same idempotent repeated cleans. Only the runner the services were built with changes.